The SOAP reader has three gaps when it deals with real peers. A request that fails because of its arguments returns only an HRESULT, so a device host cannot tell which UPnP fault to send back (402, 600 or 601). A value that a peer splits into text and CDATA pieces, with comments or processing instructions between them, is not read as one whole value. A QueryStateVariable response whose value element is not named exactly "return" is rejected, although many device stacks use the variable's name. All three should work, and argument failures should report the UPnP error a device ought to answer with.

Today an argument mismatch fails the read with E_INVALIDARG or E_UNEXPECTED, depending on the case, and the caller gets nothing else. The header does not yet promise GetErrorInfo for this. The thread's error information should name the UPnP error in its source. Missing, extra, repeated, unknown or prefixed argument elements map to "402". A value that is not of its type or not in the allowed list maps to "600". An out-of-range value maps to "601". Any other failure leaves no error information, because each call clears the thread's first. I keep the HRESULTs as they are, since existing callers check them, and add the code on top through the error info.

The reading test gets an expected UPnP code for each case in ArgumentElementsThatDoNotMatchFailTheRead. It checks that code through a TakeErrorInfo helper on the fixture, which probably needs adding or extending to return the source, and perhaps the description too. Unknown and prefixed names still fail with E_UNEXPECTED but count as "402", because from the device's side both mean invalid args. I also add a case where an element follows text inside an argument ("0<n/>"). It must fail as "600", the same as an element standing alone as the value. Nesting is never allowed inside an argument, wherever it appears.

For split values, the reader probably takes only a single text node now. Instead it should join every text and CDATA piece under the element and skip comments and processing instructions. So "M<![CDATA[as]]>ter" reads as "Master", and the InstanceID "4<![CDATA[2]]>" converts to 42. An element holding only a comment has no value at all and must give the same null BSTR as an empty element. A second code path for CDATA would have been the obvious alternative, but I want one routine that gathers text. Request arguments, response arguments and fault fields then all go through it. The test checks the error code "4<![CDATA[0]]>2" becoming 402, and "Invalid <!--x--><![CDATA[<Args>]]> here" coming out with the comment dropped and the angle brackets kept as literal text.

QueryStateVariableResponse is a different case. The current test accepts only an unprefixed <return>, and rejects <u:return> with 0x80040301. The rule becomes: the first child element is the value, whatever its name or prefix. A comment before that element, bare text, or a self-closing response with no children remain rejections with 0x80040301. That keeps the rule tight around "first child element", which the comment-first case pins down.

The value of that element is handed back unconverted as text. I take its full text content, including text inside nested elements, so <Volume>4<b>2</b><![CDATA[0]]></Volume> gives "420", and any sibling element after it is ignored. This is looser than the argument rule, where nesting is an error. The difference is deliberate: the state-variable value has no declared type here, and the reader only passes text on. An <Empty/> value should give an empty or null string, and the test accepts either.

Beyond the reader and its tests, a demo for a device host would help. It reads a SetVolume with DesiredVolume 150, gets E_INVALIDARG with source "601", and answers with a fault built from that code and description. The header comment on ReadMessage should spell out the mapping so that hosts can rely on it.